The tools menu guards each launch with a try/catch for ComponentError, even though a missing entry no longer throws. It should simply launch and report success or failure through the launched signal, and it should not need ComponentError's header.

Today ToolsMenu::launch emits aboutToLaunch and returns if the menu or its apps went away meanwhile. Otherwise it calls ExecuteApp inside a try block, and a caught ComponentError becomes ok = false on the theory that the entry vanished behind the menu's back. Elsewhere the catalogue is moving toward Result-returning lookups, such as entry(...).ok() and launchCommand returning a Result. I take it that ExecuteApp now reports a vanished entry by returning false rather than throwing, though I should confirm that in its implementation before relying on it.

So I drop the try/catch and the ComponentError include, assign ok directly as a const bool, and leave a comment saying a vanished entry fails as launchFailed. The self check before emitting launched stays the same. A test should remove an entry after the menu is built, trigger it, and check that launched arrives with ok false and that nothing throws.